The component commands shared by all component context menus (Cut, Copy, Paste, Bring to top, Send to back, Properties) are implemented twice. A canvas component window's own context menu has one copy, and the text box and table windows have another. Both copies do the same canvas work and share the same rule: run only after the menu has returned, and only while the component is still on the canvas, because Cut deletes the window. Two copies can drift apart, for example in how restacking selects first. The goal is one shared definition of these commands that both kinds of window use, with no change in behaviour.

Today `CCanvasComponentWindow::BuildContextMenu` builds a local `later` helper. It takes a `std::function<void(CComponentCanvas &)>` and wraps it in a queued `QMetaObject::invokeMethod` on the canvas object. That queued call runs only if a `QPointer` to the canvas is still alive and `canvas->IsShown(component)` holds. Each menu entry gets its own lambda: Cut, Copy and Paste, ToTop and ToBack (each selects first, then restacks), and Properties. The window factory holds the same logic a second time. It has free functions `CutWork`, `CopyWork` and the rest, a `CanvasWork` function-pointer type, and its own `RunLater`, which performs the same alive-and-shown check when the queued call runs.

The problem is only duplication, not a bug. The two copies match now, but nothing keeps them matched. If someone changes restacking semantics or adds a guard to the deferred run, they have to remember both places.

I'll put the shared pieces in the header next to `CComponentMenu`, in a namespace `ComponentMenuWork`. It gets a `Work` function-pointer type taking the canvas and the component, the six work functions, and a `RunLater(canvas, component, work)` that holds the queued, guarded call. I keep a plain function pointer rather than `std::function` because the factory already uses that shape, none of the works needs captures, and the component is passed in as a parameter. Paste simply ignores the component. `RunLater` takes the component now, not returning a closure that gets it later. That lets both callers adapt cheaply. The menu's `later` captures the canvas and component and returns a no-argument lambda. The factory's wrapper, which I'll call `OnCanvas`, returns the `std::function<void(CComponentBase &)>` that `componentCommands` expects and passes `&c` along.

The `QPointer` check has to move. In the menu it was created when the menu was built. Now `RunLater` creates it when an entry is triggered, just before queuing. At that moment the canvas still exists, because the window belongs to it. What matters is that the queued lambda checks `alive` and `IsShown` when it actually runs, and that stays the same. `OnCanvas` captures the canvas by reference. That is fine for the same reason: the window holding the command lives on the canvas. The local `alive` pointer left in `BuildContextMenu` is probably unused afterward and could be dropped. Restacking must still select the component before `BringToTop` or `SendToBack`. I'll keep the header comment that explains this, and the one explaining why the run is deferred, since Cut deletes the window.

Both callers change together. The canvas window menu maps its row's entries to `later(&ComponentMenuWork::X)`. The factory's text box and table command tables map to `OnCanvas(canvas, &ComponentMenuWork::X)`, and its old local functions are deleted. The `enabled` handler and the entries that select and open the Edit window are untouched.

A test should confirm that each entry in both kinds of menu still does nothing synchronously and runs on the next event-loop turn. After Cut, the component and its window should be gone with no use-after-free. Bring to top and Send to back should select the clicked component first. A queued command should be skipped if the component is removed from the canvas before it runs, and also if the canvas itself is destroyed before it runs.